Loading the rating data file can hang the page when a FIFO or a device sits at its path, because the open waits on it. It also reads an arbitrarily large file whole. Such paths should be refused at once with a clear reason, the same way other scorer files are read, and the previous list should be kept.

Today LoadRmsFile opens the path with QFile, calls readAll, and throws RmsFileError when the open or the read fails. Nothing checks what kind of file it is. A FIFO blocks the open or the read, a device can stream without end, and there is no size bound. file_io.h already has ReadFileWhole, which refuses non-regular files without waiting and caps the read at kLargestFileRead. However, it throws UnreadableFile with its own wording, and this page has its own RmsFileError message. So I want a TryReadFileWhole variant that returns nullopt and fills in a reason. LoadRmsFile then throws RmsFileError with that reason, and the message this page shows stays its own.

The empty-filename case still returns an empty load with fileRead false. The header comment needs to name the new refusals. ShowRace currently guards the call with isFile(), which hides a FIFO silently. It should guard with exists(), so the refusal gets reported. A test should check that a FIFO is refused promptly, and that a folder and an oversized file are refused too.